tessaro-mw reads each line of standard input whole, however long it is. It never notices when its output cannot be written, for example on a full disk or a closed pipe, or when its input fails to read. In both cases it still reports success. It also flushes after every line even when many lines are already waiting.

Wanted:
- Line length is bounded, and anything longer is an input error.
- Output and input failures get their own exit codes (3 and 4).
- Lines that are already waiting are answered in batches.
- `-h` and `-V` work as short options.
- Subscript digits, middle dots and `×` are accepted.
- A new `--composition` option lists each element's count and mass percent.

Today RunCommandLine takes an istream and two ostreams. It reads with std::getline and strips one trailing CR. For each formula it writes ResultText and calls out.flush() after every line. It returns 0, 1 or 2. An unbounded getline lets one newline-free input grow the string without limit. The stream insertions are never checked, so a closed pipe or full disk ends with exit 0. A read error on stdin looks the same as end of input. The per-line flush also costs a syscall for every line, even when the reader has thousands waiting. That per-line flush exists only so the program works in a pipe and as a co-process.

Checking stream state after the fact would report a failure, but it could not say why. It also would not bound the line, and it would still flush per line. So I am moving to raw file descriptors. An Output class buffers up to BufferSize, retries on EINTR, and treats a zero-byte write as EIO. It keeps the first errno and writes nothing after a failure. A LineReader reads pieces of at most BufferSize bytes. Before each read that may block, it flushes the output. That is the point where answering "at once" actually matters: the lines read in each piece get answered together, and a co-process still sees its answer before we wait again. RunCommandLine now takes the three descriptors. The header gains an ExitCode enum with values 0 through 4, and main only hands over its file descriptors. The tests need updating to match the new signature.

The reader's edge cases need care:
- **Line endings.** CR, LF and CR LF each end a line. A CR at the very end of one buffer with its LF at the start of the next must still count as one ending, so an afterCr_ flag carries over between reads.
- **Lines split across buffers.** A line that spans buffers goes into pending_. A line that fits inside one buffer is passed as a view with no copy.
- **A final line with no newline.** This must still be answered, as getline did. Tracking started_ separately from pending_ makes this work even when the pending text is empty. Input ending in a newline gets no extra empty line.
- **The length limit.** It counts characters, not bytes, with a byte cap of four times the character limit. Once a line is over, I drop what was kept and skip the rest until the line ends. An overlong line is an input error without being evaluated. With --explain it reports TooLong at one past MaxFormulaLength.

Non-ASCII input is passed through PlainFormula only when some byte is at or above 0x80, so plain ASCII lines pay nothing. --composition appends CompositionText after a successfully read, non-empty formula.

Option parsing changes shape. Any argument of two or more characters starting with '-' is now an option unless "--" came first. So -h and -V work, and something like "-x" becomes an unknown option rather than a formula, while a lone "-" is still a formula. Unknown options write the complaint and the usage text straight to errFd. A failed write there is ignored, since there is nowhere left to report it. Help and version go through the same finish path, so a failed write of them also exits 3.

At the end, an output failure takes precedence and exits 3 with a strerror message. Otherwise a read error exits 4, and otherwise the exit is 0 or 1.

Tests should pin down:
- CR, LF and CR LF endings, including a CR LF split across reads.
- A last line without a newline.
- A line just at the limit and just over it, in ASCII and in multibyte text.
- An overlong line spanning several buffers, with the line after it still answered.
- Exit 3 when stdout is a closed pipe or /dev/full.
- Exit 4 for an unreadable input descriptor.
- -h and -V, and unknown short options.
- Subscript input matching its plain form.
- Composition lines.